When a column is sized to its longest text line, lengths seem to be counted in bytes. UTF-8 text with accented letters or euro signs then measures too long. Lengths should count the characters a user sees, and older Windows-1252 text should still be measured sensibly.

As I read it, MaxColumnTextLength probably takes the plain byte length of each line in the column. An "é" is two bytes in UTF-8 and a euro sign is three, so a cell of "éééé" would report 8 rather than 4. The fix is to count code points when a line is valid UTF-8. I won't try to decode through some locale, because cells can also hold bytes from a Windows machine. "caf\xE9" is not valid UTF-8, and for such text counting byte by byte gives the right answer, 4. So the rule is per line: valid UTF-8 counts characters, anything else counts bytes.

The test should pin several things down for column 1 of a small grid, using rows 1 and 2. The maximum is taken over all the cells. A cell with "\r\n" splits into lines, and only its longest line counts: three euro signs give 3, not the whole cell. Windows-1252 bytes fall back to a byte count. Empty cells give 0. A table of cases that reuses one grid is enough, as long as each case overwrites both cells.